There is no way to print full listings of disciplines, groups, tests or students. Each needs its column names and every row's values as text, with NULL shown as empty. Today the stores only hand out id/name pairs or row cursors. Listings should show counts such as tests, students and questions, and students should optionally be filtered by group.

The shared query helpers give me ReadNamedIds, which opens a query and collects (integer id, text name) pairs, and RowExists, which checks whether a row is there. Neither fits a listing that has an arbitrary set of columns. I want one generic reader: it opens the query, records each column's name via Column(i).Name, walks to Eof and stores each field's AsString, then closes the query. Each store method then only has to build its SQL with aliased columns (name, tests, students, questions, and so on), set any parameter, and call the reader. The alternative is to extend TQueryRows consumers one by one, and that would duplicate the printing logic in every caller.

For NULLs I rely on the AsString conversion. The header promises empty text for NULL, so that still needs a check against the library. Column order must match the order of the SELECT. A test should pin down the column names, the row order, the rows read up to Eof, and NULL rendered as empty.